The history database's write path repeats itself. Recording a single practice carries its own copy of the lock, check and insert logic that the batch recording already has. Optional text columns for the reference and its SHA-256 are bound and read back with hand-written null handling. Setting a drawing's late measures requires a whole drawing record even though only three values are written. This duplication lets the copies drift apart. The single and batch paths should behave identically, nulls should round-trip the same way for every column, and the measures call should ask only for the measures.

Today `RecordOnce` opens the database, starts a write-locked `TTransaction`, checks `Has(practice.Stamp, practice.ResultFolder)`, calls `Insert` and commits. `RecordNew` does the same thing for a list: it also starts a `TTransaction(db, true)` and collects what it actually added. They are two copies of one rule, and the comment explaining why the lock is taken up front lives only in the single-record copy. I want `RecordOnce` to be a call to `RecordNew({practice})`, returning false when nothing comes back. The comment then moves to `RecordNew`, where the lock is actually taken.

There is one edge case in that. `RecordNew` takes its list by value, so `Insert` sets the id on a copy, not on the caller's `practice`. Before, the caller's record got its `Id` directly. To keep that, I copy `added.first().Id` back into `practice`. This assumes `RecordNew` puts each inserted record, with its id, into `added`. That is probably what its loop does, but I will confirm it while editing. A duplicate should still return false and leave the caller's record untouched.

The optional-string handling is the second copy-paste. `Insert` builds a `QVariant` of `QMetaType::QString` by hand for `Reference` and `ReferenceSha256`. `DrawingsOf` turns columns 3 and 9 back into `std::optional<QString>` inline. The shared helpers already give `Nullable` and `OptionalInt`/`OptionalReal` for integers and doubles. Adding a `QString` overload of `Nullable` and an `OptionalText` next to them makes every nullable column go through the same pair, with the same typed null.

For `SetMeasures`, a whole `TDrawingRecord` is wrong because callers have to make up a number, sheet, cell and reference just to pass three measures. I switch both the database and the `THistory` wrappers to `TMeasures` and include its header. The update then binds `measures.AspectPct`, `TiltDeg` and `AgreementPct` directly. That probably means those fields are plain values rather than optionals, so the update always writes numbers. Callers in the record keeper that build measures after saving need to be updated to the new type.

In the same pass, a few neighbours get the same treatment. `Unrecorded::FileOf` only needs the stamp and the result folder. With that signature, the record keeper can check for a kept file before building the full record. The repeated "moved aside" reporting in `THistory` becomes one helper, which posts the signal before the work's own result as before. For tests, I want to pin down that `RecordOnce` returns true and fills `Id` for a new practice, and returns false for the same stamp and folder a second time. A drawing with no reference or SHA should read back as nullopt, while one with both reads back unchanged. `SetMeasures` should update the three columns for the right practice and number only.